The two merge paths that turn sorted records into song events each have their own copy of the rule for writing one record. A channel record becomes a single channel message, and anything else goes through the data-record writer. The copies already differ in form, so a fix to one could easily miss the other. The end of `convert` also finishes the song in two places. Each path should write a record through one shared rule, and the song should be finished in one place, with no change to the output.

Today `write_merged` and the templated group merge both check `record & kChannelRecord`. When the bit is set they call `write_channel_message` and count one event. Otherwise they call `write_data_record` and take its count. The two copies differ in form. `write_merged` starts with `written = 1` and overwrites it only in the data branch. The group merge bumps `place` inside each branch. The logic is the same in both, but the duplication means a change to how records are written, such as a new record kind or a different count, has to be made twice and kept in sync.

I'll move the decision into a small helper placed just after `write_data_record`. It takes the list, the place, the delta, the record, the index, the chunks and the places vector, and it returns how many events it wrote. I'll keep the `[[likely]]` hint on the channel branch because channel messages are the hot case. Both callers then shrink to one call. `write_merged` stores the result in a const and folds it back into the slot. The group merge adds it to `place`. I'm not folding the tick and delta arithmetic into the helper, because the callers track the previous tick differently: one packs it into the slot and the other keeps a `previous_tick`. Making the helper take a plain delta keeps it neutral between them.

In `convert`, the group path currently calls `number_system_exclusive` and returns early when `merge` succeeds. If it fails, it falls through to the radix fallback and then calls `number_system_exclusive` again. I'll make the group attempt set a `merged` flag and run the `RadixPlan` / `count_first_digits` / `merge_records` fallback only when `merged` is false. That leaves one tail that numbers the system-exclusive events and returns the song. The behaviour stays the same. When `group_shift` exceeds `kWidestGroupShift`, `merged` stays false and the fallback runs, as before. When `merge` returns false, the same happens.

Edge cases: a data record may write zero or more events. The helper returns exactly what `write_data_record` returns, so the counts don't change. `write_data_record` takes `list` and `place` separately rather than `list + place`, and I'll keep that because it probably indexes `places` by position. The helper must be declared before both merges, which holds if it sits right after `write_data_record`. Nothing outside this file should need changing, but I should check whether anything else in the project writes records the same way and could also use the helper.

Tests should pin down that the output events are unchanged on both paths. That means files that take the group merge, files whose tick range pushes `group_shift` past `kWidestGroupShift`, and a case where `merge` gives up and the radix fallback runs. Each case should include mixed channel messages, system-exclusive data and meta events, so that the numbering from `number_system_exclusive` is checked once per path and the event counts and deltas match those from before the change.